When a password protects backups, Tobaru tries to encrypt the plain automatic backups already in the backups folder. Some of these can't be encrypted; a file too large to read is one case. Such a backup stays unencrypted, and the Backups settings say nothing about it. The user then believes every automatic backup is protected when one is not. The Status section should say how many automatic backups are still unencrypted and that Tobaru will try again after the next backup, shown as an orange note. The note should not appear while backups are set to stay unprotected, and it should go away once no such backup is left.

At present the store seals the folder's plain automatic backups under the library key and skips the ones it can't take, and the user learns nothing about those. The sealing pass is being reworked so that it counts the backups it leaves plain, and it can be asked to stop before its next backup. The controller has to expose that count, and BackupSettings needs an unsealed note in the Status section that shows the count, in orange, with the wording "N automatic backup is/are still unencrypted. Tobaru will try again after the next backup." That text says a retry happens after the next backup, so the count should probably be refreshed each time a backup completes and not only once when the password is set.

I want to test this through a real failure instead of a fake count. I open a protected store, put a file with an automatic backup's name for the day before into the Backups folder, and make it too large to read. Calling ::truncate to 300 MB keeps it sparse, so no real disk space is used, and that needs <unistd.h>. After the first backup the note must be visible, with the exact singular text and Color::orange().

The edge cases come next. Switching to unprotected with setPasswordProtected(false) must hide the note, because that count has nothing to say when plain backups are wanted. Switching back and waiting for a backup must show it again, which means the count is taken again and not kept around as stale state. Last, removing the large file and calling backUpNow must clear the note with no lastError. That shows the backup after the removal ends with no error and that the count drops to zero. Other store tests are moving their writer helpers, such as KilledWriter, into shared headers at the same time, so they can be reused.